The COM port scan sometimes lists fewer devices than are really there, and sometimes lists bus devices that cannot then be linked. When one device answers slowly, its late answer lands in the window of the next request, and that next address is lost as well. An adapter that echoes every request while the Echo option (Options, RS485) is off can get its devices listed even though the link will never reach them, and the user gets no hint why. The scan should list exactly the devices the link can reach, and tell the user when the Echo setting is what stands in the way.

Today `TakeQueuedAnswer` judges the input queue by its byte count. It waits until the queue holds exactly one frame, or two when echo suppression is on. It also accepts two frames without suppression when the first is the request. Then it reads everything and takes the last frame as the answer. `ReadParameter` writes the request without clearing the queue first. A slow device's answer that arrives after its own window therefore stays queued for the next request. There it either pushes the count past what is wanted, so the wait runs out, or it sits where the echo is expected, and the code returns -1. That is how one slow answer costs the next address too. Echo suppression is also read for the single-device pass, even though only the bus uses it, so that pass waits for a second frame that never comes.

The echo handling is the other fault. Without suppression, a frame equal to the request counts as an echo, and the frame behind it is taken as the answer. The real link does not take an answer that follows an echo unless suppression is on, so the scan lists devices that cannot be linked.

My plan is to read whole frames off the queue one at a time and judge each one. A frame equal to the request is an echo. Without suppression the address gets no answer, and I record `echoSeen` on the item. With suppression I note that the echo was taken and read on. Next I drop a frame when it is a complete, valid answer to some other request. That means bit 7 is set and the checksum holds, and either the bus address byte differs or `ReadRecord` gives a parameter number other than `probeParameter`. This check goes into its own helper, and after a dropped frame the wait continues. Only then is a frame accepted. On the bus with suppression on, an answer that arrives before the echo is refused, because the link waits for two frames and would never take it. I also flush the queue before each write, since nothing left from the previous window answers this request. Suppression applies only when `frameLength` is the bus length. A queue holding less than a whole frame simply means waiting. I chose per-frame judging over more byte-count cases because counts cannot tell a late frame from an echo. A late answer to the same parameter and address still passes as the answer, which is harmless.

The user should know why the devices behind an echoing adapter stay unlisted. After a port's scan, if `echoSeen` is set and suppression is still off, I set a port notice of the echo kind that names the port and tells the user to switch "Echo" on under Options, RS485. Otherwise I clear that notice with an empty text. The notice machinery (`SetPortNotice`, `StandingPortNotices`) and the way the indicator timer shows it in the tree root live elsewhere. `LogPortBlocker` now has to be called after every open of a port, not only a failed one, so that a held-port notice is withdrawn once the port opens. The `ReadParameter` header comment needs to describe late answers and echoes the new way.

A test should drive simulated devices and judge one scan by what the simulators recorded. Every listed line must be an expected device. An expected device may be missing only if its answer came after the scan's window. An answer that arrived in time but was not taken is a failure. It should also cover an echoing adapter with suppression off, which must list no bus devices and must raise the echo notice. With suppression on, the same adapter's devices must be found. A slow device must not cost the address after it.